When a sale is stored with F12 and "print at once" is on, the receipt goes to the printer, but the program still builds the receipt set-up window behind the scenes just to read and check the stored set-up. Printing should not need that window. What should stay is the window's check: the same warning messages (titled "รายงานสถานะ") for a bad paper size or a blank first header line. A cleaned-up set-up should still be saved when the check passes, and the receipt should print with the corrected values. This keeps printing lighter and leaves it with no hidden UI.

Today the ways to get a receipt set-up all go through `ReceiptWindow`. The sale test that renders a stored sale builds a `ReceiptWindow`, calls `load()`, and hands `receiptSetup()` to `ReceiptLayout`. The layout tests do the same and even toggle the `unitPriceCheck` tick to change what prints. Probably the sale page's print-at-once path does this too. It creates the window, loads row 1 of `tblSetPrint`, and runs its save-or-preview check without showing it. The window also holds the check itself: the paper message and the margin messages live in its source file, and the default texts are typed straight into its boxes.

So the set-up data, its defaults and its storage are tied to a widget. I want `ReceiptSetup::designed()` to carry the designed defaults, and the window's boxes should fill from it. I want a `ReceiptSetupStore` over the database that reads row 1 into a `ReceiptSetup` and writes a replacement back. The check, including the paper and margin messages, moves next to it. The window keeps using the same check for its own save or preview, so there is one rule and not two copies. I could make the window cheaper to build and keep creating it hidden, but a widget that exists only to be read is the thing I want gone. A plain value type is also easier for the layout tests to change directly, for example by setting `showUnitPrice`.

Print at once then reads the stored set-up through the store, runs the check, and prints with whatever the check produced. The checks must behave as they do from the window. A paper width of 150 raises the warning "ขนาดกระดาษ ไม่ถูกต้อง กำหนดได้ที่ น้อยสุด = 1 และ มากสุด = 100" and leaves "8.0" stored, and the receipt prints at that corrected width. A blank first header line raises "กรุณาระบุ ( ข้อความบรรทัด 1 ) ที่ต้องการ ก่อนเริ่มแสดงตัวอย่าง..." and stores nothing, so the blank `text1` stays as it was. An empty totals font size gives no message and also stores nothing. When the check goes on, the replacement is trimmed: " 6.0 " becomes "6.0". A footer in the old program's form, with CR/LF, a lone CR, a non-breaking space and edge spaces, is stored and printed as "ขอบคุณ\nครับ \nx". In every case the sale itself is stored with its three lines, and there is exactly one print job, with no dialog.

The window's own behaviour has to survive the move. The boxes still show the designed texts, and `receiptSetup()` still returns every box's text as typed and every tick. The set-up opened with print-at-once stored still runs a single save while loading and then shows, instead of closing itself. I test that through `ReceiptWindow::open` and a scripted dialog. The window source stops depending on `RowWriter`, `Blanks` and `Val` and uses the store instead. Any other callers of `closedWhileLoading` still need a look.

For the sale tests, I swap the recording printer for one that counts live `ReceiptWindow` widgets at the moment of printing. The plain print-at-once test then asserts the count is zero, which pins down that no window is built, not just that none is visible. A parameterised suite covers the stored set-up cases. For each one it asserts the paper width in twips, the message text, title and warning icon (or no message at all), the column's stored value afterwards, and, where one is given, a text that must appear on the receipt. The stored-sale rendering test now reads through the store over `ReceiptSetup::designed()` instead of a window.